Field positions of FAN segments are written in several places: a comment table in the header, plus literal numbers in each operation, such as the key helpers that compare EMP, TRA and DAT lines. They can drift apart. Each field's positions should be defined once, so the analyses, the split, the check and the window's field panel all agree.

In this file, ClaveEmpresa, ClaveTrabajador, Parte1 and Parte2 call Posiciones with hard-coded bounds: EMP 4–18, TRA 4–15, DAT 1–17 and 22–69. The same numbers also appear in the header's campo table, and probably again in other operations. Now that the header gains a DefCampo table in namespace campo, I route these four helpers through campo::kClaveEmpresa, kClaveTrabajador, kDatComparado1 and kDatComparado2 via De. That keeps a line's piece cut short or empty past the end, as Posiciones does. I keep the helpers themselves so their callers stay unchanged.

kLeidoEMP, kLeidoTRA and kLeidoDAT (18, 15, 69) still repeat the last positions. Deriving them from the table's hasta needs a look, since De is not constexpr. The other users of literal positions still need checking too. Tests should pin each table entry to the record layout's positions, and they should check that a piece is cut at the line's end.